When the export draws overlays, it only learns which rectangle of the frame each shape may touch. So every pixel under a disc or bar is treated as changed and converted again, even where a solid shape simply replaces the picture with a single known colour. Big beat circles and bars make this costly. Opaque discs and bars should let the export skip that work for pixels they fully cover. Because those pixels would no longer be checked after drawing, the renderer must describe exactly, pixel for pixel, what it paints and what it leaves alone.

Today `OpenCvRenderer` takes an optional `AreaHook`, a `std::function` taking a `cv::Rect`. `announce` clips the rectangle to the frame and passes it on. `draw_circle` announces a square whose reach is the radius, capped at 10'000'000, plus 2, because the anti-aliased edge spills a pixel past the radius. `draw_vertical_bar` announces the box spanned by its two corners. That is all the hook learns: a place where something may change. Whoever listens must treat the whole rectangle as dirty, even though a filled circle or rectangle in an opaque colour makes most of it one flat, known BGR value.

I want the renderer to say more for solid shapes: the clipped area, a description of the shape, and the exact colour it paints. The colour should be the same `cv::Scalar` handed to `cv::circle` or `cv::rectangle`, saturated to a `cv::Vec3b`. A single `std::function` no longer fits two kinds of message. So I replace it with a `DrawingObserver*` interface that has `will_draw` for plain areas and `will_paint` for an area plus an `OpaqueShape` and colour. Text and the watermark keep using the plain path. Callers that built the renderer with a lambda need to move to the interface; I still have to find them.

The risk is the edge. `cv::circle` draws with `LINE_AA`, so the rim is blended. `OpaqueShape::covers` must only claim pixels that come out exactly the paint colour, and `touches` must catch every pixel the shape may change at all. Hard cases are tiny discs that may cover nothing, radii around 6, 7 and 8 pixels where rounding is tight, discs clipped by one or two frame edges, discs larger than the frame, and a far off-frame disc with a huge radius that still covers the whole picture. Bars, including one cut by the edge, use `LINE_8` and the floor-half corners, so their coverage should be exact.

The test draws on an 800×800 frame of random noise, so any stray write shows up. It records the single paint announcement and walks every pixel. Each pixel the shape covers must equal the painted colour exactly. The colour is (255,153,51) for RGBA 0.2, 0.6, 1.0, 1.0. Each pixel the shape does not touch, or that lies outside the announced area, must still hold its noise. Pixels that are touched but not covered may be blended, so the test leaves them alone.

For sizes of 0.06 and up, the test also requires at least one covered pixel. Without that, a shape that covers nothing would pass trivially. It also requires exactly one paint announcement per draw.